The save dialog reaches into the page window's widgets, checking the cIsSave checkbox to decide whether a page already has a file, and reports write failures through the file-specific message helper. Its behaviour should stay the same, but it should rely on the page's own notion of having a file and on the shared message reporting used elsewhere.

Today frmsave::Save takes the active frmMain and, if form->cIsSave is checked, saves in place through savePageInPlace. Otherwise it computes the target from the browser, writes the shown page with writeShownPage, and on failure calls showFileMessage with FileMessageKind::Warning. The checkbox is hidden UI state that stands for "this page has a file". The save-as dialog and the page-file helpers are moving to frmMain accessors such as hasFile, pagePath and beginPage, so this dialog should also ask form->hasFile() instead of reading the widget.

Warnings should go through showMessage, taking a QMessageBox::Warning icon plus the text, which means this file also includes messages.h. The filemessages.h include still needs a look before I drop it. A test should pin down two things. Saving a page that was opened from disk writes in place. A failed write on a new page shows one message with the Warning icon and result.message as its text, and leaves the page unchanged.